Today a backup says "备份完成" and reveals the result as soon as the packer returns, but the packages may still sit only in memory. If the disk later reports a write error, the user has already been told the backup succeeded. A backup should count as done only once its packages are on the disk. Single-package and per-plugin backups should both behave this way. If the disk reports a write error, the backup should fail with "备份失败" and a message naming that error. It should not show "备份完成", reveal the destination, or call the completion callback.

OperationsCenter::backup hands the selected plugins to ZFCPacker, then sets the status, reveals the destination and calls the caller's completion. Nothing in that path makes the written data durable. The packer writes a temporary file beside the destination and moves it into place. As far as I can tell, it probably does not fsync the package or its folder before returning. A write error that the kernel only reports at writeback is therefore never seen, and the user is told the backup is done when it may not be.

I want the syncs inside the packer call rather than in OperationsCenter. The packer is the one holding the descriptors, so a failed sync can come back as an ordinary thrown error that the existing failure path already turns into "备份失败". For a single package I sync the file and then its folder. For one package per plugin, a single syncfs over the destination folder covers every file on Linux, which is cheaper than an fsync per package. I open the destination folder before anything is written there, so a sync through that descriptor still reports write errors from the writes that follow. run will take that folder descriptor and a flag saying whether to sync the folder itself or leave the rest to the caller. EINVAL and EROFS count as success: a file system that cannot sync, or one nothing was written to, has nothing to lose. Any other errno goes through kit::throwErrno with "cannot sync", naming the destination the caller knows.

The tests need to drive this without a failing disk. I plan a ZFCPacker::SyncStep enum with file, folder and fileSystem values, plus a test hook that replaces the real sync call. The hook may be called from worker threads, so it is guarded by a mutex in the packer. The test also collects the steps under its own mutex.

The test should pin down four cases: single and multi backup, each with a hook that succeeds and one that returns EIO. A successful single backup should record file then folder. A failing single backup should stop after the file step. A multi backup should record one fileSystem step whether it succeeds or fails. On success, I expect the status to read "备份完成", the completion to be called, and the destination to be revealed exactly once. On failure, I expect the title "备份失败" and a message starting with SystemError::describe(EIO). I also expect the status not to be "备份完成", no reveal, and no completion call. The hook is cleared before any assertion, so a failing expectation cannot leak it into later tests.

Separately, the same packer work refuses names holding a backslash, since unpacking would split them into folders. That refusal lives in the packer's own tests and in the zfcptool tests, so this test file needs nothing for it.